On desktops that bind global shortcuts themselves through a shortcut portal, the Hotkeys tab of the preferences cannot show which key the desktop actually bound to each action. It also cannot send the user to the desktop's own dialog to change that binding. Users see only our recorders and cannot tell what is really active. The preferences should show the desktop's binding for each action and offer a way to change it there.

At present, PreferencesServices::standard() fills in the dialogs and keyboard-settings hooks. When a Platform is installed, it also copies that platform's capabilities. It does nothing to tell the Hotkeys tab what the desktop itself has bound. The platform's hotkey service probably already knows this, because it is the side that talks to the shortcut portal. What is missing is a way to hand that knowledge to the preferences. The services struct now has a DesktopShortcuts pointer that defaults to null. I fill it inside the same Platform::isInstalled() guard as the capabilities, using Platform::current().hotkeys().desktopShortcuts(), which means including platform/HotkeyService.h. I pass a raw pointer rather than a copy so the tab follows later reports through its changed signal. The service owns the object and outlives the window.

Without a platform, or on desktops with no portal, the pointer stays null, and the tab should keep its present behaviour. The test uses a fake DesktopShortcuts and disables globalHotkeysByKey. It should check that each action is labelled "Desktop: <trigger>", or "Desktop: none" when unbound. The labels must update on changed. The recorders must stay enabled, the bindsym note must be absent, and the button must open the desktop's dialog.